Every calculator page checks the board's dielectric constant on its own, copying the same message, reset text and "solve again or not" choice by hand, and the copies have already drifted apart. The bandwidth page's rise-time solve should share one Er check with the other pages, and its behaviour should stay as it is today.

Right now SolveFromRiseTime reads form_.substrateEr itself. If the value is below 1, it shows "Minimum dielectric constant value can't be less than 1", sets the field to "1", runs form_.RunSolveCycle() so the nested cycle shows the results for Er = 1, and then returns. The shared ReadBoardEr helper in calc/er_input.hpp already covers this: message, reset text, optional re-solve, and a reading that reports the value and whether a reset happened. I'm moving it to work on MainWindow/substrateEr/RunSolveCycle so the pages can call it.

For this page the right pairing is kErFromOne with AfterErReset::SolveAgain, returning early when board.reset is set. I shouldn't switch it to ThisPassOnly, because the crosstalk and differential-pair pages use that, and here the nested cycle is the thing that writes the results. A test should pin down that Er below 1 shows that exact message, resets the field to "1", and re-solves exactly once. It should also check that Er equal to 1 passes through untouched, which needs kErFromOne to keep the strict less-than bound.